On a first start the main window does not open at a size that fits its contents. The empty diagram grid can come up with scroll bars, and the Options bar may need scrolling before all of it shows. The window should open large enough to show the whole empty grid and the whole Options bar, while staying inside the screen's free area. The menus and their items are also getting Alt-key letters, so tests that compare captions must still pass once those captions carry mnemonic markers.

The window tests compare action texts, menu titles and menu-bar entries directly against plain strings such as "File", "Exit" and "Help". Once the captions in the command table gain ampersand mnemonics, for example "&New..." and "&Open...", those comparisons break even though what the user reads is unchanged. I'll route every caption comparison in menuCaptionsAndShortcuts and menuBarOrder through a helper that strips the mnemonic marker. That helper is probably shared through the GUI test helpers, since the commands and translations tests need the same thing. Comparing against strings containing "&" would be wrong, because the Polish translation places its own letters.

The larger need is the first-start size. Today sizeToScreen runs before createCommands. That probably means the window is sized before the menus and tool bar exist, so their height is never counted and the central area comes out short. The fix on the window side moves the sizing after the commands are built and works from the parts' real needs. I'd rather test the outcome than a particular width and height. Fixed numbers would tie the test to one screen and one style, while the property that matters is that nothing scrolls and the frame fits.

So the new test builds a MainWindow and opens it the way a command line with no file does, through openCommandLineFile with an empty string. It then shows the window and waits until it is exposed. It should pin down four things. The frameGeometry lies inside the screen's availableGeometry. The diagram's imageRect is 460 by 460 for the empty grid. Neither of the diagram view's scroll bars is visible. The Options dock's widget is a QScrollArea, and its vertical scroll bar is not visible. Checking the frame rather than the client geometry matters, because the title bar and borders also have to stay on screen.

Small screens are the edge case. Below 1024 by 768 of available area it may not be possible to fit everything, and failing there would be noise, so the test skips with a message naming that minimum. Its comment says ctest runs it again on 1366 by 768 and 1920 by 1080 screens. That covers the tight laptop case, where the height margin is smallest, as well as a common desktop size.

To support the test I need QScreen for availableGeometry and QScrollArea for the cast on the dock's widget. I'll declare the new slot next to diagramIsCentred. The Options dock has to carry the object name "optionsDock", which I should confirm where the dock is created.